PlaceLayer reports its outcome as a bare int: 0 when it refuses to draw, 1 otherwise. A caller cannot tell a bad argument from a failure to get memory. Opacity 0 counts as a refusal, even though drawing nothing is a valid result. The rest of the effects code (BoxBlur, GaussianBlur, EffectBitmap) is moving to HRESULTs, so PlaceLayer should follow. Wanted: S_OK on success, including opacity 0; E_INVALIDARG for null pointers, non-positive sizes or a position that is not a number; E_OUTOFMEMORY when its row buffers cannot be allocated. Callers should not be able to silently ignore the result.

Today both PlaceLayer overloads return int. The frame-sized one forwards to the windowed one with an origin of 0, 0. The windowed one returns 0 for a null layer or image, for a non-positive layer or image size, or for opacity 0. It returns 0 for a non-finite x or y, and 0 when width exceeds INT32_MAX / 4 - 2 or layerWidth exceeds INT32_MAX / 4. A position beyond kMaxPosition returns 1 with no drawing, because it is nowhere near the layer. In every other case it returns 1. The tests in this file compare against those literals, and one call in WholeAndHalfPositions ignores the return value altogether.

The problem is that 0 covers two different things. A caller handing over a null buffer has made a mistake. A caller passing opacity 0 has made an ordinary request whose correct result is an unchanged layer. There is also no room for an allocation failure. The windowed overload fills padded rows for wide images, so it probably needs scratch buffers, and a failure there has nowhere to go except being folded into 0 or hidden. The neighbouring blur functions and EffectBitmap::CopyFrom are switching to HRESULT at the same time, so the obvious choice is to use the same codes rather than invent an enum for this one function.

I will change both declarations to return HRESULT and mark them [[nodiscard]], so a call like the one in WholeAndHalfPositions no longer compiles silently into ignoring a failure. Argument errors become E_INVALIDARG: null pointers, non-positive sizes, and a NaN or infinite x or y. Opacity 0 leaves that guard and returns S_OK, since drawing nothing is exactly what it asks for. The far-away position case stays a success with no drawing. The header comment needs rewriting to list the three outcomes and to say that opacity 0 succeeds. Every caller of PlaceLayer outside the tests will need a look, because the old truthy 1 and the new S_OK of 0 have opposite truth values. Any `if (PlaceLayer(...))` would invert silently, so those sites must test with SUCCEEDED or FAILED.

Some edge cases need care. The oversize-width guard returns 0 today. It should probably become E_INVALIDARG, since it rejects dimensions the function cannot index, but I need to settle that in the implementation. The clip rectangle that is inverted, RECT{8, 8, 4, 4}, already returns 1 without drawing, and it should stay S_OK. A position of 3e9f and -3e9f falls past kMaxPosition and should remain S_OK with the layer untouched.

In the tests, the literal 1 becomes S_OK throughout MatchesItsDefinitionAtManyPositions, WindowLayerMatchesTheFrameSizedLayer and WholeAndHalfPositions. The whole-position check at opacity 127 gets an ASSERT_EQ(S_OK, ...), so a failure stops before the pixel arithmetic is read. RefusesWhatItCannotDraw is the one that pins the new contract. The null layer, null image, zero layer width, negative image height and NaN x each expect E_INVALIDARG. Opacity 0 expects S_OK with a note that it draws nothing. The huge position and the inverted clip expect S_OK.

The closing check, that the layer still equals the empty buffer, is what proves none of those calls wrote anything, including the opacity-0 one that now reports success. E_OUTOFMEMORY is hard to provoke in a unit test without an allocation hook, so I will state it in the header and leave it to review rather than fake a test for it.